Recordings whose recorder stopped without fixing its header give a wrong run plan. The header's data length is 0xFFFFFFFF, or a length past the end of the file. Such a run overestimates its lines, so a small file can fail the free-space check or trigger a large-line-count warning, and the progress is wrong. The plan should count only the sample bytes the file really holds.

Right now LinesOfRecording hands recording.data_len from the header straight to RecordingLineCount. The run plan's lines, the disk-space estimate and the totalNumberOfLines progress all follow from that. A truncated or unfinalised WAV has 0xFFFFFFFF or an oversized value in that field, so a few-KB recording plans as billions of bytes. I could clamp data_len when the header is parsed. That would change what RecordingFileClass reports everywhere, and other code probably still wants the header value. So I'll add a planning helper, UsableDataLength, declared in the header next to RunPlan. It takes the smaller of data_len and the bytes left after the data start. It uses RunBuffer::Remaining on the ReadStream and returns 0 when there is no stream or the stream isn't open. I'll also update the RunPlan and RecordingLines comments to say "usable data".

The test fixture needs an optional dataLength override so the header can lie while the file holds 5×4096 pairs. The test should cover both 0xFFFFFFFF and a length past EOF, like 50000000. It should use a 20 MB free-space limit and check that the run starts and totalNumberOfLines is 5. It should also check that no messages appear, nLines is 5, and the timestamp file has 5 entries.